The header comment at the top of this FlowScene test file wraps unevenly. One line breaks right after "flies the ship" while the lines below it run long. The paragraph should be reflowed to a consistent width, with the wording unchanged, so it reads cleanly and matches the neighbouring files.

The opening comment describes the overworld run: the tutorial holding the ship, the skip key, flying under the flame, stations launching ships, boarding encounters, the exit cooldown, the boss at 3000 points, and the restart position. Its fourth line stops early at "flies the ship", leaving a short ragged line followed by full ones. This is probably left over from an earlier edit to that sentence. The sibling flow test's header has the same ragged break after "leaves the spaces as the", so I am fixing both the same way.

I am only refilling the words to the width the surrounding lines already use. No wording changes, because the comment's claims should keep matching what the test asserts. Nothing outside the comment is touched: the includes and code stay as they are, so behaviour cannot change. No new test is needed. The only check is that the file still builds and the existing tests pass unchanged.